The receipt and payment bill list page builds its own list query condition in the UI layer, and code that holds an account set rather than a raw database connection cannot get the accounts in use or check a money bill's input without also gathering a connection and number formats itself. The engine should provide both directly, so every screen filters and checks money bills the same way.

Today this header offers accountsInUse and CheckMoneyBillInput only over a db::Connection. The check also needs bills::NumberFormats from the caller, and each caller assembles those from settings; the list page, for example, has its own contextOf helper for this. I am adding overloads that take a data::AccountSetHandle, so the caller hands over the set and the engine handles the read-only transaction and formats. I keep the connection versions because existing callers still use them. The implementing file now relies on db::inReadOnlyTransaction in place of a local readOnly helper. I still need to check that the handle-based implementations derive the same formats the callers used to pass in.

For the list page I am adding moneyBillListCondition(kind, search). It starts from " WHERE BILLTYPE = :kind AND ", binds kind to moneyBillKindInfo(kind).billType as a 64-bit integer, and then passes the result through bills::appendBillFilters, so money bills use the same filter logic as other bills. The head ends in a dangling AND, so I must confirm that appendBillFilters always appends a complete term, even when the search is empty. Tests should check the head text, that kind binds to the right type for both receipts and payments, that the search filters follow the head, and that the handle overloads give the same results as the connection versions.